The simulated GenICam device can run hooks after a write or on an execute, but it cannot refresh a value before a host reads it. Time-dependent features therefore come back stale. Tests need a way to register a hook that runs just before a host "get", so those values are current when read.

Today each HookEntry carries a bool onExecute, and RunHooks takes the same bool. It builds its re-entrancy key from "x:" or "w:" plus the name and runs every hook whose feature and flag match. A bool has room for only two kinds of trigger, so a third, run-before-read, does not fit. I am replacing the bool with a small HookKind enum whose underlying chars are 'w', 'x' and 'r'. The key can then be the kind's char plus ":" plus the name, so write and execute hooks keep exactly their present keys. I prefer this over adding a second bool, which would allow meaningless combinations. OnWrite and OnExecute each copy the same lock-and-push code, so I am moving that into an Impl::AddHook(name, kind, hook) that they and the new OnRead all call.

In Host, read hooks run only when access is "get". They run after ThrowArmedFault and before Find, so a hook can still change the node before the kind check. The existing runningHooks guard keeps a hook that reads its own feature from recursing. A test should pin down several things: a read hook fires on get but not on set, it sees its update in the returned value, and write and execute hooks still fire as before.